A tapping row (cycle 84) with no pitch, or with a pitch of 0, is accepted today even though no program can tap without a pitch. Such rows should be refused with a " CM=0" suffix, the same way missing heights and feeds already are. The tap's feed should also come from the speed times the pitch, whatever FV says.

Today MillingCycleValues refuses a cycle that lacks a height it needs, or lacks the FV or FH feed it needs. A tap, cycle 84, passes this check even when CM is missing or zero. A tap cuts one pitch per turn, so its feed is the spindle speed times CM, and without CM there is no feed. I am adding one check after the feed check: when cn is 84 and cm is 0, return " CM=0". By that point an absent CM has probably already been turned into 0, the same way fh is, which that line still needs a look to confirm. Because the check sits after the feed check, a row that misses a feed reports that first.

The comment in this header must list " CM=0" among the refusal suffixes. MillingLabel needs the same refusal. Its hole record should then store speed times CM as the tap's feed.

Tests should pin three cases: a tap with no CM and a tap with CM=0 each refuse with "Label=3 CM=0", and a tap with no speed refuses with "Label=3 S=0".